Movies that are playing keep running after the image handle that shows them is deleted. Fonts and pads also keep state that lives outside the handle table, and nothing releases that state when the kit shuts down. A movie should stop when its image goes away. Each kit part should be able to clean up its own state during shutdown while the GL context is still current.

Today an ImageRecord holds only a shared texture, a rectangle and an ImageType. kMovie is already one of the ImageType values, but the record never refers to anything that plays the movie, so removing the record leaves the player alone. I'll add a shared_ptr to a forward-declared MoviePlayer to the record. When the last reference goes, the player's destructor can stop it, and the header doesn't need the movie code. Defaulting the pointer to empty keeps every other image type as it is.

For shutdown I'll copy the pattern AddEventObserver already uses: a deduplicated list of plain function pointers. DxShutdown runs these observers first, before it checks whether the kit was initialised, and only while shutDown is false, so a second call doesn't run them again. Each observer must tolerate a kit that never fully started. Tests should check that deleting a movie image stops playback, that an observer registered twice runs once, and that a repeated DxShutdown doesn't call the observers again.